The fake RAPI device in the test suite can still delay an answer or go silent while holding the connection open, but nothing needs those behaviours any more. They make the harness harder to read and to keep in step with the tests. The scripted device should only write bytes, close the connection afterwards, or echo raw bytes, and every test script should still compile and pass as before.

Today the Answer struct that scripts the fake device carries bytes, a delayMs to sleep before writing, a close flag, an echo flag, and a silent flag. In FakeDevice::Serve, silent stops the device from writing and makes it sit in a recv loop until the peer hangs up. delayMs makes it sleep before sending. Both are probably unused now, so I am taking them out of the struct and out of Serve. Keeping them unused would leave untested code paths in the harness.

Dropping delayMs from the middle of the struct moves every later field up one place in aggregate initialisation. That is the real risk. An initialiser like Answer{bytes, 0, true} would still compile, because 0 converts to bool, but it would set close to false and echo to true. So I have to rewrite every positional initialiser by hand. In this file, the cut-short frame and the hang-up stream tests become {bytes, true}, and the echoing stream test becomes {Words({0}), false, true}. The session tests in another file need the same fix. I should also search the project for any other Answer built with three or four positional values. The existing tests already cover the result: the session still ends with WSAECONNRESET on a short frame, a stream read still fails after the device hangs up, and echo still gathers data across packets.